The yield log, the frame log, the pre-resample audio dump and the memory-write log each handle their file their own way. Each keeps its own raw handle, path and lost-output note. A failed open or write is reported and counted differently for each one. These run outputs should behave the same way: one handle that knows its name and whether it is open.

Today the scheduler header declares g_yield_log as a bare FILE*, and the host keeps its name separately in g_yield_log_path. The frame log has the same split between g_frame_log and g_frame_log_path. The pre-resample dump has four globals plus a "checked" flag. MemWriteLog carries its own path buffer and LostOutput counts. So every log repeats the path bookkeeping and the lost-output reporting. The cause is that a stream and its name live apart. I'll make each output a RunOutput, declared in run_outputs.h, that owns its path and stream and knows when it is pending. The owner then points at it instead of owning a FILE*. Here that means forward-declaring struct RunOutput and changing g_yield_log to RunOutput*, so this header doesn't need the include.

The edge case is an output that exists but whose file is closed. wait_for_vint_hook has to test both g_yield_log and its stream before calling fprintf, and so must frame_log_write. The scheduler definition, the host's open/close code and every reader need updating together. Tests should pin two things. A closed or never-opened yield log writes nothing. The yield line format stays "frame cycle counter routine".